When the main window goes busy, for example while a structure-tree click loads the list, the structure tree is disabled and keyboard focus is lost. When the window becomes ready again, focus does not come back, so the user has to click back into the control they were using. Focus should return to the control that had it before the busy phase, as long as that control is still enabled.

Today StructureTree connects TreeModel::enabledChanged straight to QWidget::setEnabled. When the tree has focus and gets disabled, Qt moves focus elsewhere, and re-enabling it later does not move focus back. The main window has no chance to see which widget had focus before that. The busy switch disables the tree first and enables it first, so the tree's enable change is a good hook. I want the tree to emit a signal just before it calls setEnabled, while focus has not moved yet. In MainWindow I can then record QApplication::focusWidget() if it lies inside this window. On re-enable I restore it. I do not restore it immediately. I queue the restore, because the other controls are probably still being re-enabled in the same pass, and the saved widget may not be enabled yet. I keep the saved widget in a QPointer so a deleted widget becomes null rather than dangling. I check isEnabled before calling setFocus, and I clear the pointer afterwards.

The existing tree-click test should first wait for the window to be active, so that focus is real. After the click loads the columns, the test should assert with QTRY_VERIFY that the tree has focus again.